Large simulations with around 10,000 routers use too much memory. Each of the roughly 15 million BGP ribs is 40 bytes because the best path is held as an optional. The routing tables also store each prefix twice, once as a key and once beside its route. Memory use should come down while routing results and fingerprints stay exactly the same.

Two representations change under this file. The first is the rib's best path. The speakers' header gets a compact type that keeps "no best path" inside the path's own 8 bytes, which makes a rib 32 bytes. It keeps the optional's interface: contextual bool, operator*, operator->, and comparison with an optional. So the declaration of `best` in `add_candidates` only needs its type changed. The checks `!best`, `best->local()`, `best->from` and `best->attributes` read the same as before. The empty state uses a sentinel `from` value that no real source can have.

The second is the route map. It is probably becoming a set of Routes keyed by `route.prefix` instead of a prefix→route map. That means `other_routes_print` can no longer destructure pairs. It has to iterate Routes and take the address and length from `route.prefix`, and it must mix the same values in the same order so the fingerprint is unchanged. A test should check that other-route fingerprints and best-path fingerprints match the old values, including prefixes that have no best path.